Control and canvas names are spelled out as bare string literals all over the command layer: "frmMainForm" in each enabled check, and "picMainDraw", "picSmallOne", "frmMJColorSchemes.picEscape" and "frmMJColorSchemes.picTRAPPED" in the mouse routing. The compiler does not catch a typo in one of these. The lookup fails, or a canvas is quietly rejected with NoSuchControl. I want every reference to a known control to go through one checked set of names, so a misspelling fails at build time. Behaviour must not change, including the canvas strings that scripts and the Qt window send in.

Right now the command functions look controls up by literal text. Click, TextKeyPress, Menu and Key each call m.ctl("frmMainForm").enabled to decide whether the form accepts input. Mouse compares the incoming canvas string against four literals to decide whether it is the main drawing, the small window, or one of the two palette previews of frmMJColorSchemes. Every one of these is a place where a stray letter compiles fine. It then either misses the control or turns away a real canvas. The same names also appear in other parts of the project, such as the batch script runner, the paint handlers and the Qt main window, so the spellings can drift apart.

The project is moving to a Ctl namespace of named control identifiers. Elsewhere m.ctl is moving to Ctl::chkAutoAxes or Ctl::optWIDTH with an index, and label lookups are moving to Lbl::P and Lbl::S instead of bare numbers. I follow that here. The frmMainForm checks become m.ctl(Ctl::frmMainForm). The Mouse canvas test compares against Ctl::picMainDraw.text, Ctl::picSmallOne.text and the nested Ctl::frmMJColorSchemes::picEscape.text and picTRAPPED.text.

I considered turning the canvas parameter of Mouse into an enum or a Ctl identifier. I keep it a std::string because callers pass in whatever string they hold. The script runner maps "main", "small", "escape" and "trapped" to canvas names, and the Qt window hands its objectName-style strings to mouseOn. Changing the signature would ripple through all of them for no behavioural gain. Comparing against the .text of the identifier keeps the string interface and still puts the spelling in one place. Those callers also switch to the same .text values, so both ends agree by construction.

The edge case to watch is the nested name. The preview canvases are keyed with a "frmMJColorSchemes." prefix, so the .text of Ctl::frmMJColorSchemes::picEscape has to be exactly that qualified string, or preview mouse events will start returning NoSuchControl. That needs a look in the Ctl definitions. The early return for a preview on MouseAction::Up stays as it is, as does the order of the enabled checks in Click and TextKeyPress. While in the file I also reflow OnMainMouse's signature and the drawingTakesIt line in Key, and drop a stray blank line after the include, which is purely formatting.

Beyond this file, the header comments that name canvases literally should be reworded so they describe roles rather than restate strings. Other m.ctl("...") call sites across the code base probably still need converting too. Name lookups that take runtime strings, like the name parameter of Click or SelectOption, stay string-based, since those names come from outside.

A test should send mouse events on each of the four canvases and confirm none returns NoSuchControl, while an unknown canvas still does. It should check that a preview Up returns Done. It should also disable frmMainForm and confirm Click, TextKeyPress and Menu return Disabled. Finally, it should check that a key down while the form is disabled leaves focus alone, since drawingTakesIt depends on that flag.